The debugger keeps its own copy of the machine by copying the CPU, bus, VDP and PSG cores one by one and re-pointing the CPU's bus by hand. Every page also depends on emulator internals. Instead, the copy should be a whole console taken in one step, and the pages should read and edit it only through the console's interface. That way, changes to the chips don't ripple into the debugger UI.

Right now TDebugSnapshot holds a T_Z80_CPU_CORE, a T_INTERCONNECT_CORE, a T_VDP_CORE and a T_PSG_CORE side by side, along with an uninitialised Taken flag. Take() copies each core from the machine. It then has to remember to set copy.Cpu.Bus to &copy.Bus. Otherwise, decoding the memory map of the copy would read the running machine's bus. This is fragile: any new chip pointer is another fixup to forget.

I'll replace the four cores with a single TConsole whose chips point at each other, and have Take() call CopyFrom. Taken gets a default of false. The header then includes Console.h instead of Interconnect.h. The VDP and sound views change to Show(const TConsole&), and the CPU view to Show(const TConsole&, bool). CPU edits go through Registers/SetRegisters. The memory page reads from the copy and writes as Poke does. The tests drive a console through ports and RunFrame rather than poking a bare VDP core. They should pin down that the copy's memory map reads from the copy and not the live machine, and that register edits reach the machine.